The Easton shaft-selection window shows its fixed choices and error messages only in English. These are the bow types, the broadhead weight bands, the Yes/No answers of the release, FastFlight, overdraw and short-bow questions, and the "Sorry" and "file not found / reinstall" message boxes. The wood window is being made translatable, and these Easton texts need the same treatment. Translators should be able to find them, with notes on how much room each one has, and archers should see them in their own language. Numeric lists such as arrow lengths and overdraw amounts should stay as they are.

Right now the header holds the Easton window's list texts as plain string literals in constexpr arrays: EastonBowTypeTexts, BroadheadTexts, and four two-item Yes/No arrays. It also holds the message texts EastonNotFoundCaption, EastonNotFoundText, EastonFileMissingCaption and ReinstallText as bare const char*. The window builds its list boxes and radio groups from these arrays through Texts(...). It passes the message strings through QString::fromLatin1, so nothing ever reaches a translator and no extraction tool can find the strings.

I want the data to stay as constexpr arrays of const char*, because the window and probably other code index into them and treat them as constants. So I'll mark each string with QM_TR_NOOP from selection/translate.h, in the context "Easton". That keeps the source text as the stored value, makes it visible to the extractor, and lets the window translate at display time. Doing the lookup in the header would break constexpr and fix the language at load time. The marking approach follows what the wood header is getting in the same work, which uses the context "Wood". The window side then calls Texts(array, "Easton") and TranslateText("Easton", ...). The context string must match exactly at both ends, or lookups silently fall back to English.

The four Yes/No arrays repeat the same two words. Rather than mark "Yes" and "No" eight times, I'll define YesText and NoText once, each with its own comment, and build FastFlightTexts, ReleaseTexts, OverdrawTexts and ShortBowTexts from them. The order must stay as it is: FastFlight puts Yes first and the other three put No first. The RadioGroups' item indexes map to selection meanings, so reordering would change answers. A single source text per word also gives translators one entry each instead of duplicates with the same context.

Translator comments carry what a translator can't see. The bow-type list is 153 pixels wide and the broadhead list 121. The first two broadhead bands use extra blanks to line up the numbers. The Yes/No answers sit in a small group. In the file-missing caption, "*.DA2" is the chart's file name and must stay. The arrow lengths and overdraw amounts are numbers and I'll leave them unmarked, with a comment saying so, so nobody "fixes" that later. The chart file name constant is also unchanged.

I'll keep the odd English source texts such as "Datas not existing for this values" exactly as they are. The source text is the translation key and the untranslated fallback, so changing it would alter what English users see. That's a separate decision. The Easton messages are fixed sentences with no values in them, so unlike the wood window's "not available" message they need no placeholders.

Elsewhere, the window's CreateControls and ComputeClick need the context argument and the translate call for every one of these texts. The not-found branch needs the same change as the file-missing branch, and I still need to look at that whole call. Any other user of these arrays, such as tests comparing list contents, should keep working because the stored values don't change. A test should pin that the arrays still hold the English source text in the original order. With a translator installed, the Easton lists and message boxes should show the translated strings. With no translator installed, the output should be identical to before.